Two test files each keep their own identical copy of the check for whether the system backs advised ranges with large pages. The copies can drift apart, and each file has to guard its copy by platform. The check should live once in the shared test support for memory mappings, so every test gets the same answer.

In this file, SystemHasLargePages sits in the anonymous namespace and is compiled only when neither _WIN32 nor TAVREK_SANITIZED is defined. It reads the first line of /sys/kernel/mm/transparent_hugepage/enabled and returns true only if that line is read and does not contain "[never]". The fault-counting test file has the same body. I will define the function once in the memory-mappings support file, declare it in its header with a short comment, and drop the local copy here together with the now-unused <fstream> include. This file probably already includes that header, but that still needs a look.

The shared version has no platform guard. On Windows the file fails to open, getline fails, and the function returns false, which is the right answer, so no guard is needed. For the support file to build there at all, <fcntl.h> has to be included only off Windows, and ReadSmaps has to return an empty view on Windows. The tests that consult the check should keep skipping their large-page expectations exactly when transparent large pages are set to never or the setting cannot be read, and the support library should compile on Windows.